Several test files format openpyxl-read cells as "type|format|value" with their own copies of the same lambda or helper. That duplication should go: every test should build this string the same way from one shared place, so the format cannot drift between tests.

In this test, a local lambda `cell` looks up a reference in the map returned by `test::openpyxlCells`. It joins the ConsumerCell's type, format and value with '|' and compares the result against strings like "s|@|0012". The data-grid test has an identical lambda. The sheet test has a file-local `consumerCell` in an anonymous namespace doing the same job. Three copies of one format is where drift would creep in. So I am moving `consumerCell(cells, reference)` into the shared openpyxl test header, next to `openpyxlCells`, and documenting that an absent cell yields "||".

I am keeping the lambda here and have it delegate to `test::consumerCell`, rather than calling the helper directly in every QCOMPARE. The lambda keeps the QCOMPARE lines short and still takes a `const char *` reference. The expected strings stay unchanged, so the existing assertions pin the format. The sheet test has to drop its local copy and qualify calls as `test::consumerCell`; otherwise the helper would be defined in two places. The QSKIP path when openpyxl is missing stays as it is.